Two problems in the scenario runner. First, with --out every picture lands flat in the output folder under its file name alone. Two scenarios that write pictures with the same name, such as pics/a.png and other/a.png, or golden diff pictures, overwrite each other. The folders a scenario names should be kept under the output folder. Second, "expect EntryDigits = ..." only accepts exactly six digits. A four-digit code entry cannot be checked. One to six digits should be accepted and compared against the leading digits.

Today Output returns Beside(name) when no --out is given. Otherwise it joins outDir with fs::path(name).filename(), which drops every folder. The golden-mismatch path builds its own base from the stem of step.text, either beside the golden or directly in outDir, so it has the same flattening. I'll make Output keep the relative path the scenario gives. I normalise it lexically, and if it is relative, non-empty and its first element isn't "..", I append it under outDir whole. An absolute path, or one that climbs out with "..", falls back to the file name alone, so nothing is written outside DIR. Then the mismatch code can reuse Output(step.text) and strip the trailing ".png" to get the base for .actual, .expected and .diff. That is simpler than keeping a second copy of the logic. It relies on the parser having already required the name to end in .png. The existing test expecting out/run.diff.png has to become out/gold/run.diff.png.

For EntryDigits, the parser check becomes one to six digits for non-label values. The error then reads "one to six digits", and labels still need exactly six characters. At expect time I take the first step.text.size() characters of v.Text() and compare those. The failure message shows that same prefix, so a short expectation reports a short found value, e.g. "00" against "01". The help text should say the value is the first entry digits.

Tests should cover several cases. A seven-digit value should be rejected. A two-digit mismatch should name the prefix. "EntryDigits = 0000" should pass in the overspeed example. Under --out, pics/a.png should keep its folder and ../../b.png should land as out/b.png.